The GPIB binding only recognises a library that exports the linux-gpib names for the status words (ibsta, iberr, ibcntl). Some GPIB libraries keep the Windows GPIB-32 names instead: user_ibsta, user_iberr and user_ibcntl for the status words, and ibfindA for the board lookup. Today such a library is refused as "not a GPIB library", so those users cannot talk to their instruments at all. Such a library should load and work, with board lookup and status reporting behaving the same as with linux-gpib.

Right now GpibLibrary::Load opens the library and looks up three data symbols by their linux-gpib names through gpib::kSymIbsta, kSymIberr and kSymIbcntl. If any lookup returns null, it returns false and the handle is released, which is correct for a library that is not GPIB at all. Lookup resolves each entry lazily by the name in kEntryNames and caches the result. A library exporting user_ibsta and the others therefore fails at Load. Even if it got past Load, ibfind would come back null, because only the board lookup has a different Windows name. Every other entry has the same name in both libraries.

I'll add a small helper that tries the linux-gpib name first and falls back to the Windows name, and use it for all three status words. The Windows names go in as constants next to the existing ones in the gpib header. In Lookup, after the normal dlsym, a null result for Entry::ibfind gets a second try under ibfindA. That result lands in the same cached slot. I prefer this narrow fallback over a parallel table of Windows names, because that table would repeat every entry name just to differ in one. Linux names come first so an ordinary libgpib is unaffected. A library with neither set of names is still refused, and a missing entry still fails only that call.

The fake library needs a variant that exports the Windows names through asm labels, and the loader comment should mention the alternate names. The test should load that variant, open a port, call ibfind, and check that the status words update, for example ibcntl after a write.